Scenarios can give a land unit, air unit, ship, fleet or convoy any id up to the greatest int. The game finds the next free id by counting one past the highest in use, and at that limit the count runs past the end of int. Scenarios that repeat an id are also not fully covered: a repeated air unit id has no test, and a unit moved to a free id loses the id the scenario gave it. Loading must stay sound at the limit. Every new id must be free, and saves must give back the same units and ids.

Today `sIdCounters::Recompute` sets each next id from the highest id in use. Fleets and naval units are sorted and the last id gets one added. For ships that value is first raised to the highest reserve ship id and then bumped once more. Land and air take the greatest id across the map, carried and reserve lists, plus one, and convoys take the greatest convoy id of any country plus one. If a scenario writes 2147483647 into any of these, one of those `+ 1` steps overflows int. The later `Take` then returns a negative or wrapped id, or an id another unit already holds.

Raising the ceiling or clamping at the greatest int would only move the problem. The counter could not pass the top, and a scenario that spends the top id would still leave nowhere to go. I would rather take the lowest id no unit of that kind holds. That never counts upward, and it also fills the gaps a scenario leaves. So I am dropping `Recompute` and having `w.ids.Take(w, kind)` search the world for a free id. Two takes in a row must not return the same value even though nothing holds the first yet, so the counter has to remember what it last gave out. The new test expects 9 then 10 for land, so the second take lands above the first, not back on it.

Repeated ids change too. When two land units share an id, the later one already takes a free id. Air units in the reserve can clash with ones on the map in the same way, so they need the same warning and renumbering. A renumbered unit should still answer to its scenario's id, because events name units that way. That means land and air units carry `IdInScenario()`, and the unit files gain a trailing "Scenario ID" column. Reading has to accept rows both with and without it, since earlier saves and scenarios lack it. The unit-file tests get the extra value, and an event test checks that `Unit.Remove` with the scenario id still finds the renumbered Panzer after a save and reload.

A few edge cases matter here. Carried units in both transport lists, reserve units of either category, and naval reserve ships all have to count as taken. A fleet and a convoy at the greatest int, together with ships that point at the fleet, must load and save unchanged. After a reload, `IdsOf(fleets)` should still give 1 and 2147483647. Ships have no scenario id, so the test helper records 0 for them.

In this file I am pulling the unit lister out into a free function, `AllUnits`. It now also covers air units and the scenario id, so both tests can compare whole worlds. I am extending the repeated-ids test so the Eastmark Bombers clash with air id 1. The test expects the air warning on line 6 and exactly one entry of id 2, scenario id 1.

The new test sets land, air, ship, fleet and convoy ids to the greatest int, with two land units sharing it. It checks the warning that Southia Rifles takes the free id 3. It then takes two ids of each kind and expects {9, 10, 1, 3, 4, 7, 2, 3, 1, 2}. Next it saves, reloads, and expects the same units, the same fleets and the same sequence of taken ids. That pins down that the save keeps everything the next ids depend on.